Several GUI test files each carry their own small helper for grabbing and saving a screenshot, and the checks they make differ: some verify the image size, some only that it isn't null. Many tests also repeat the same two settings writes to make the app start straight into a given mode. The duplicates drift apart and make new tests tedious to write. I want one shared way to save a screenshot with the same checks everywhere, including the minimum-size check, and one shared way to start the app in a given mode. Test behaviour should otherwise stay the same.

In this screenshots test, an anonymous-namespace Save takes a widget and a name and calls test::Screenshot with a saved flag. It then verifies that the pixmap is not null, that it is wider than 50 and taller than 30, and that saving succeeded. The datalog screenshots test has its own Save that checks only non-null and saved. The config editor test's save lambda repeats the same grab-and-verify steps inline. So the same operation is done three ways, and only this file catches a degenerate, nearly empty capture. The emptyModes test also writes "Default Mode" and "Default Mode Selected" by hand. The sim tests, the firmware wizard test and ReadOutMode do the same.

The fix is to move both jobs into the shared test support file, next to Screenshot, UseFixedPort and WriteFile. SaveScreenshot will grab via Screenshot, require width greater than 50 and height greater than 30, and require that the save worked. StartInMode will write the two General Settings values. The support file then needs QTest for QVERIFY and app/Settings.h for WriteSettingInt. I drop the separate isNull check because a null pixmap has zero size and fails the size check anyway. I considered folding the assertions into Screenshot itself. That would take away callers' freedom to inspect the pixmap without failing, so a separate asserting wrapper is better.

Edge cases: QVERIFY inside a void helper records the failure but returns only from the helper, so the calling test slot carries on afterwards. That is exactly how the local Save behaves now, so nothing gets worse. I keep the helper void and don't try to change that. The size bound now also applies to the datalog and config captures. Those are full windows or dialogs, so they should pass, but it is a real tightening worth keeping an eye on. When no output directory is configured, Screenshot reports ok without writing a file, so the saved check still passes in plain test runs.

Across the tree, every Save call here becomes test::SaveScreenshot, with the same names, including the mode-dependent name in emptyModes. The two settings writes in emptyModes become test::StartInMode(mode). The datalog screenshots file loses its local Save, and the config editor lambda calls the shared helper. ReadOutMode, the datalog, diagnostics, signal, archive and firmware sim tests switch to StartInMode, passing the same mode values they write now. After that, other users of WriteSettingInt should probably get a quick look to confirm nothing else open-codes the mode pair.

For tests, the existing screenshot tests are the check. Every named capture (startup dialog, both message dialogs, diagnostics window, communication settings, about box, and both empty-mode frames) should still produce a capture that passes the size and save checks. The mode-driven tests should still open in the requested mode, which shows that StartInMode writes the same settings as before.